Right now the settings file is always read and written as CP949. Sites sometimes open it in an editor that saves it as UTF-8, with or without a byte-order mark. When that happens, Korean values such as LIB_NAME load as garbage. The next write also mixes CP949 lines into a UTF-8 file. Such a file should be read as UTF-8, and any rewrite should keep it UTF-8, with its mark if it had one. Genuine CP949 files must keep behaving exactly as before. Because sites expect CP949, the startup log should note when the file is being treated as UTF-8.

Today GetINI, WriteINI and readIniSection take the CP949 codec from the caller and apply it to every file. The UTF-8 mark is only skipped on read and kept on write; nothing else about it matters. The cause is the fixed codec choice: nothing looks at the bytes to see what the file is. A UTF-8 file decodes as CP949 mojibake, and WriteINI then appends new keys encoded in CP949. That leaves a file valid in neither encoding.

My plan is to decide the encoding from the file content itself. A file is UTF-8 if it carries the mark, or if its bytes are well-formed UTF-8 containing non-ASCII. Anything else stays Ansi. Each INI entry point then swaps the caller's codec for the one the content implies, and the caller's codec parameter becomes the Ansi fallback. I prefer this to a setting or a caller-side flag, because every write already reads the file first, so the file can simply keep the encoding it has. The AnsiCodec needs to accept "UTF-8" as a code page. Bytes that are not well-formed UTF-8 must round-trip as escaped surrogates, so a stray CP949 byte in a mostly-UTF-8 file is not lost. That codec behaviour is its own test in another file. loadStartup logs a line when the file is not Ansi, using a name for the encoding. programHome is gone from that unit, so its use elsewhere still needs a look.

There are edge cases to watch. CP949 Hangul bytes such as C6 F7 are not valid UTF-8, so real CP949 files stay Ansi. A pure-ASCII file is ambiguous and should stay Ansi. A rewrite must not drop or add the mark.

In this test file I want a data-driven case for UTF-8 with the mark, UTF-8 without it, and CP949, all using "dida대학교". Each case checks that the detected encoding matches and that LIB_NAME decodes correctly. After loadSettings rewrites the file, its head must be byte-identical, the newly written 바코드가공사용=N must appear in the same encoding, and the rewritten file must detect the same way. GetINI called with cp949 must still find the key. A second test starts a UTF-8 file through loadStartup and checks that the log line "Main: settings read and written as UTF-8 [path]" appears.